The spell checker attached to a text editor hears some editor events wrongly or not at all. When the editor is resized, the checker should be told that the line edit's layout changed, so it can redraw its marks. When the editor forces upper or lower case, the checker should hear each typed character in that forced case, not as it was keyed. When the editing permission refuses a keystroke, the checker should hear no typed character, whether or not the editor has lookup items it would search. Tests should pin down all three.

The test file for the spell checker already records what the checker is told in `checker.notices` as plain strings such as "char b" and "layout". An existing test shows that a character the key handler takes away is not reported. Three paths are not yet covered: resizing, forced letter case, and refusal by `OnEditing`. Lookup items change how a typed letter goes through the editor, because it may trigger the incremental search and completion. So a refusal could be honoured on one path and missed on the other. That is why the refusal test loops over empty and non-empty `SetLookupItems`. It expects no notices at all and an empty text in both cases. It also reports `items` in the failure message so the failing path is clear.

For the resize test, I call `SetBounds` on the editor and then `processEvents`. Resize events may be delivered late, and the notice probably follows from the inner line edit's resize. I only check that "layout" appears somewhere in the notices, not that it comes first. A resize may bring other notices too, and their order is not what this test is about. That needs `std::find`, hence the `<algorithm>` include.

For the case test, I set `ecUpperCase`, clear the notices, and type 'b'. The first notice must be "char B", and the editor's text must be "B". The checker should see the character the editor actually inserts. Reporting the raw key would put the checker out of step with the text. The editor-side tests in the other file check the same settings against the lookup search and expect one permission ask per key. These checker tests keep that behaviour visible to the spell checker.